When the link to the demo trading desk drops and a new one comes up, the desk starts pushing new orders, trades and stop orders to the new link straight away, before the client has asked for them again. The client library takes rows in order and re-requests only rows after the last one it holds. So a trade made while the link was down is skipped for good once a later one arrives early. A fresh link should get no rows of a table until the client asks for that table, and from then on it should get the rows from the requested sequence, including the missed ones.

Today attach() registers handlers for 0x1E, 0x1C and 0xA2. Each one replays the stored rows from the sequence number in the request. But send_order, send_trade and send_stop_order also run whenever a row is created or changed, for example from fill, and they send to whatever session is there. So right after a reconnect, a trade filled before KelapiBookTrades is pushed immediately. The client then holds a row past the gap, asks only for rows after it, and never asks for the one made while the link was down. I want each table gated on whether the current link has asked for it. I'll keep per-table flags, set under mutex_ in the request handlers before the replay loop. attach() resets them, since the desk serves one link at a time. The check belongs inside the three send functions, not at each caller, so the replay and the live pushes share one gate. Replay sets the flag first, so it still goes through.

The stop-order sender is in another file and needs the same check. The header needs the flag struct and comments that state the rule. The tracked fields are reset under the lock, but the senders read them without taking it. That is probably fine because the live callers already hold mutex_, but that still needs a look. A test should book trades, fill, drop the link, and fill while it is down. Then it reconnects, fills again before booking, books, and expects both trades to show up under their row numbers with the right trade numbers.